The language chooser is tied directly to the main window. It writes the chosen language straight into the config record and then calls back into the main window to refresh its texts. The chooser should stop depending on the main window and stop editing the record's fields by hand. It should change the language through the record's own means and announce the choice, so whoever listens can refresh its texts.

Today Langueform takes a Main& in its constructor and keeps it as m_main. In List1_Click it takes the selected item, writes its text into m_contexte.registre.Config.Langue, derives the language file from it, and calls m_main.AppLangue(). That couples a secondary window to the main one. It also pokes the registry's config directly, and elsewhere that is being closed off: Registre now keeps its record private, exposes Config read-only, and offers changerLangue, changerStatsAtStart and the like. So the direct write no longer fits. I'll read the chosen text once into a local, pass it to registre.changerLangue and to langue.deriver, and emit a new langueChoisie signal in place of calling AppLangue. That means dropping the Main include, the constructor parameter and the member.

The comment about reports must be reworded. Whatever reacts to the signal, probably still the main window putting its texts on anew, may report. Sending a report handles events, so the chooser may already be closed. The occupee.chargee() check before close() stays. Whoever creates Langueform, probably Main::Langue2_Click, has to drop the Main argument and connect langueChoisie to AppLangue. A test should check that picking a language updates the registry's Langue and re-derives the file. It should also check that the signal fires exactly once, and that nothing fires when no item is selected.